All sources sit in one flat directory and include each other by bare filename. That hides which pieces belong to the app shell, the tab pages, the services and the test support. The tree should be grouped into meaningful subdirectories, with every include written as a path from the source root, so the layout is easy to follow.

This file is probably a test for the connection settings page. It pulls in tabpage_ljsz.h, ProfileFile.h, the runtime and prompt services, SongFont, LogicalUnits, WindowState and the test helpers StandinServer and TestDatabase, all by bare name. That only resolves while every header lives in one folder or the include path lists each folder. As files move into app, pages/connection, services, services/ui and tests/support, I'd rather write root-relative includes than add a long list of include directories. Root-relative paths also tell the reader where each dependency lives, and they avoid clashes between headers that share a name.

I'm changing only the include lines. Nothing else in this file needs to change. Every other file that includes a moved header needs the same treatment, and the build files still need a look for moved sources and one include root. The test here is that the whole project, tests included, builds cleanly and the existing tests still pass.